Numeric columns in the sold and purchased report lists are always left-aligned, both in the on-screen lists and their headings, so quantities and amounts are hard to compare at a glance. The report model should know each column's alignment, not just how many columns there are. It should right-align the columns marked for it, with headings that match.

Today ReportModel takes only an int column count. columnCount returns that count, and data answers only Qt::DisplayRole, so nothing tells a view how to align a cell. LinkedLists already receives the full ReportColumn vector, which includes alignRight, but it reduces it to its size when it builds the model. The alignment information is lost exactly there. I will have the model store the ReportColumn vector itself, and pass it explicit so a bare vector can't convert implicitly. columnCount will come from the vector's size. data will also answer Qt::TextAlignmentRole with left or right plus vertical centring. The column index has to be bounds-checked against the stored columns before I index into them.

Every caller that passes a count has to move to the new constructor. That includes the benchmarks, which should use soldColumns() and purchasedColumns() instead of the literals 5 and 4. The heading labels need a matching alignment and a little inset so right-aligned text doesn't touch the edge. In the same spirit I'm widening the padding in the printed report's placeColumns. A test should check that TextAlignmentRole follows alignRight for each column, that an out-of-range column returns an empty variant, and that columnCount still equals the number of columns.